The command-line help, in both Japanese and English, and the window help text should fit an 80-column terminal, counting each Japanese character as two columns. Some lines probably run wider today and wrap badly. Errors for bad options should also name the exact offending option. "-odd.jpg" should report "-o" and say that image names starting with "-" go after "--". "-xy" should report "-x", and a trailing "--level" should be reported too.

The help is built from message texts in two languages, and terminals show full-width Japanese characters at double width. So a line that looks short in code points can still overflow 80 columns. I'll measure display width cheaply. Each UTF-8 lead byte (top two bits set) counts as two columns, each ASCII byte as one, and continuation bytes count nothing. That overcounts non-Japanese multibyte characters, but it is conservative and needs no width table. The CLI test runs `--help` under "LC_ALL=C" and under the default locale, so both the English and Japanese outputs get checked. A matching check on Message::WindowHelp covers the GUI text in both languages. Any line that fails needs to be reflowed in the message texts.

For option errors, the message should name the option as the parser actually saw it. For a bundled short form like "-odd.jpg" or "-xy", that is the first letter only. After a newline it adds guidance. For the "-o" case, the guidance is probably the hint about putting names that start with "-" after "--". For a trailing "--level", the text after the newline starts with "(", probably a note on what the option expects. I'll add these as exit-code-2 cases to the existing script-option table. The parser and message code still need a look to confirm where the option name is cut out.